The benchmark for the cylindrical-sources result window no longer matches how forms and controls are now split. A form and its controls are now plain model objects. They are no longer Qt widgets, and the widget that draws one is a separate view. The benchmark still treats the window and the "two sources" check box as QObjects, so it cannot build against the split. The goal is for it to measure the same work as before: the readout at a point, and the SVG and PNG export of the standard view, with one or two sources.

Right now standardView silences the piges2 check box with a QSignalBlocker while it sets the box to one or two sources. After that it resets zoomflag and calls handlers::ypologismoi. BM_Readout hands the apotelesma form itself to app::readoutAt, along with a QPointF from a.toPixels(300, 50). The SVG and PNG benchmarks pass forms::apotelesma() directly to app::svgOf and app::pngOf. All of that assumes the form is a widget. Now that controls are model objects, a QSignalBlocker has no QObject to block.

The model check box exposes its own click signal, so I block that around setValue and unblock it afterwards. This keeps the rule that setting the option must not run the box's handler; ypologismoi is called explicitly just after. That is the same pattern the other benchmark uses in setOptions. Readout and export work on the drawn widget, so I reach it through app::shown. The toPixels result is probably no longer a Qt type, so I convert it with platform::toQt before handing a QPointF to readoutAt. The includes gain app/shown.h, and handlers/views.h moves into sorted order.

One edge case: shown(a) has to give back the view of this very form, and for that a view must already exist when the benchmark runs. That probably depends on the application setup made before the benchmarks. Nothing new needs a test here. What matters is that the two BM_Readout arguments still produce the labels "band, one source" and "band, two sources", and that the export benchmarks still render the standard view.